Several test, benchmark, tool and fuzz hosts each hand-write a do-nothing UnpackUi. Every one repeats the same stubs for PumpMessages, Wait, TickCount, Trace, ProcessId, EjectMedium and so on. The silent UI should be one shared piece that hosts reuse, so the copies can't drift.

Right now the unit test's QuietUi derives straight from UnpackUi. It stubs every virtual: PumpMessages and Wait do nothing, TickCount returns 0, ProcessId returns 1, Trace, EjectMedium and RegisterAutoPlayMessage are empty. Only ErrorBox and AskForDisk do real work. They record the text in boxes and prompts, and AskForDisk returns false. The fuzz host already has a SilentUnpackUi with these same stubs, and the benches and the deltabuilder helper carry their own copies. I'm moving that class into the package library, in silent_unpack_ui.h. Each host then overrides only what it cares about. The test keeps ErrorBox and AskForDisk, and the benches keep ErrorBox writing to stderr.

I'm pulling the fuzz class out rather than keeping a second silent class, so there is exactly one. For the test, what matters is that the behaviour carries over. ProcessId must still return 1 and TickCount 0, and the inherited AskForDisk must still cancel, since the benches now rely on it. The ErrorBox and AskForDisk overrides must still match the base signatures, or the boxes and prompts won't be captured.